GPX files without a byte-order mark are always decoded as code-page text. UTF-8 names such as "Café" therefore come through garbled, because nearly every GPX writer produces UTF-8. Such files should be read as UTF-8, with or without a UTF-8 byte-order mark. Older files written in the code page must keep importing correctly.

In BuildMftFromGpx, any input that does not start with a UTF-16 byte-order mark is cut at the first NUL byte and passed through AnsiToCString. A UTF-8 name like "Caf\xC3\xA9" is therefore treated as two CP1252 characters and mangled. A UTF-8 byte-order mark is also read as code-page text ahead of the root element; that only worked by accident. XML without a byte-order mark defaults to UTF-8, but real code-page GPX files exist too. Reading the encoding declaration would still fail on files that lie about it or omit it. A strict UTF-8 check over the body is a better discriminator, because CP1252 or Big5 text almost never forms valid UTF-8.

So I add IsValidUtf8 to the text codec. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. When the body passes, I strip a leading EF BB BF and take the bytes as they are. Otherwise I fall back to AnsiToCString. Tests should cover the validator's edge cases, and a UTF-8 name imported with and without the byte-order mark. The existing test that expects a UTF-8 byte-order mark to be read as code-page text gets replaced, along with a CP1252 file that still decodes to "Café".